Benchmark names for each method come from the Qt option-button name with its "Option_" prefix cut off. This ties the numerical method catalogue to a widget naming convention. The catalogue should be free of UI details: button names belong to the form layout, and the catalogue should carry the step procedure's own name for benchmarks to list. The benchmark names themselves must not change.

Today the benchmark main registers "step/…" and "calculate/…" benchmarks through procedureName. It copies Method::option, say "Option_RK4", and strips the "Option_" prefix when present. A benchmark label therefore depends on how a radio button in Frame2 is named. The catalogue's Method struct also holds that option field only because the form, the tests and the load drivers look buttons up through it. I am moving the button names into form1Layout::options, where each Placement gets its name explicitly. I am also replacing option in Method with a procedure field: "Euler", "EulerEP", "EulerMP", "RK4", "RKF", "RKM", "RK4G".

I could keep deriving names by trimming a prefix. But once option leaves the catalogue there is nothing to trim, and a plain field says what it is. procedureName then disappears, and both registration loops read method.procedure directly. The values equal what stripping produced, so benchmark names stay the same. Every place that looked up buttons through methodCatalogue's option now has to read form1Layout::options instead, including the window tests and load drivers. A test should check that each option button is still found by name. Ideally one should also check that the benchmark names are unchanged.